The dialog sources for the tip, help, splash and tutorial windows each keep private helpers in an anonymous namespace under the same generic names: an `Instance()` accessor and size constants like `kWidth`, `kHeight`, `kMargin`, `kButtonW` and `kButtonH`. Compiled separately this works. Once these files share one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The forms should build together cleanly. Each form's window size, margins, button layout and single-instance behaviour must stay exactly as they are now.

In this file the tip form keeps its private state in an anonymous namespace. `Instance()` returns a reference to a static `TipForm*`. `frmTip()` uses it to create the form lazily, the constructor registers `this` when the slot is empty, and the destructor clears it when it still points at `this`. Next to it sit the layout constants: `kWidth` 520, `kHeight` 250, `kMargin` 12, `kPictureW` 71, `kButtonW` 96 and `kButtonH` 28. `SetClientSizePx` and `LayOut()` use them to place the picture, heading, paper shape, tip text, the startup checkbox and the three buttons.

Anonymous-namespace names are only private to their translation unit. The help, splash and tutorial forms declare their own `Instance()` and, in several cases, `kWidth`, `kHeight`, `kMargin` and the button sizes with different values. If two of these sources end up in one translation unit, each is a redefinition. Worse, `Instance()` would be the same function name returning different pointer types. So the fix is to make every one of these helpers unique per file.

I could wrap each file's helpers in a named inner namespace, or move the constants into the form class as static members. Both would work. But the forms already reach the helpers by unqualified name throughout, and a class-scope move would touch headers. The smallest and clearest step is to prefix each clashing name with its form. Here that gives `TipInstance()`, `kTipWidth`, `kTipHeight`, `kTipMargin`, `kTipButtonW` and `kTipButtonH`. The help form gets `HelpInstance()` and `kHelp…`, the splash form gets `SplashInstance()` and `kSplash…`, and the tutorial form gets `TutorialInstance()` and `kTutorialMargin`. I only rename what actually collides. `kPictureW`, `kPaper` and `kWildCard` here, `kGold` and `kWhite` in the splash, and `kWindowW`/`kWindowH` in the tutorial stay as they are unless another file proves to share them. I should still check the remaining sources in any combined unit for further duplicates.

The values must not change. Every use site in `LayOut()`, the constructor, the destructor and `frmTip()` has to switch to the new names together. A missed one would not silently keep the old value; it would fail to compile in a split build. The renamed constant declaration grows longer, so I wrap it to keep the line width sensible. The arithmetic stays the same. The text width is clamped with `std::max(0, …)`, and the buttons stack leftward from the right edge by multiples of `kTipMargin + kTipButtonW`.

Alongside this, the help and tutorial sources are being moved onto the platform's `Connect` and `Later` helpers instead of raw `QObject::connect`/`QTimer::singleShot`. That is separate from the renaming and does not touch this file. I leave the tip form's behaviour alone.

To test it, first check that the project builds both as separate units and with these form sources combined into one unit. That is the actual regression. Beyond that, the tip form should still open at a 520 by 250 client size. `frmTip()` should keep returning the same instance on repeated calls, and the instance pointer should be cleared when the form is destroyed. A layout check could pin the OK button at `w - 12 - 96` and the picture at 12,12, so a mistyped rename gets caught.